Our source formatting is uneven. Short statements get wrapped well before they reach the line limit, and long ones such as big initializer lists and long string concatenations are packed or broken by hand in different ways. The same kinds of construct look different from file to file. We want the whole codebase run through one consistent formatter configuration with a wider column limit. Behaviour must not change at all. The goal is code that is quicker to read and diffs that stay clean from now on.

In this file, `read_content` currently wraps the `core::read_file` failure check and the oversized-file refusal onto extra lines. `project_text` breaks its `shorten_folder(one_line(...))` call early, and `load_records` splits its `refuse` call after the condition. All of these except the `shorten_folder` call and the oversized-file `if` fit on one line under the wider column limit I'm adopting. Once that limit applies, the formatter joins the `read_file` check and the `load_records` `if` with their single-statement bodies onto one line, puts the oversized-file refusal on one line under its `if`, and it hangs the long `w.line(` argument in a new place. Nothing semantic moves. The messages "cannot be read.", "was not found." and "holds no element records." stay the same, and so does the concatenation with `kProjectTextBytes`.

I could hand-edit only the worst spots, but that leaves the inconsistency in place. So I'm reformatting every file in one pass with the shared configuration. The sibling files get the same treatment. Short case labels collapse with their bodies, and a one-line if/else is split back into separate branches. Initializer lists of many elements go one element per line or into aligned columns, and the long JSON-building concatenation gets one key per line, except that `globals` shares the `sprite_clipping` line. The `read_file` declaration in the header joins onto one line too. Because this is whitespace only, the checks are that the build and the existing test suite pass unchanged. I'd also confirm that running the formatter again produces no further edits, which keeps the style stable.